When a publisher dies partway through building its endpoint record folder, the half-built ".tmp_"-prefixed folder stays in the endpoint directory forever, because stale-file cleanup only handles finished records. Cleanup should also remove these abandoned in-progress folders, but never one whose owner is still alive.

Today cleanupStaleFiles walks the finished records and removes dead ones, swallowing FsysExceptionBase on removal, but it never looks at folders still being assembled. A publisher that crashes between creating its temporary folder and publishing it leaves that folder behind, and nothing ever reclaims it. I want to add a second pass over the endpoint root: open it with openPrivateFolder, list entries matching ".tmp_" plus recordPrefix(), and for each one decide whether it is abandoned.

A listing failure should just end the pass quietly rather than throw out of cleanup. I skip anything that is not a directory or not owned by geteuid(), since another user's folders are not ours to touch. For each candidate I open it with openPrivateFolderAt and reuse isLive on its fd, the same liveness test probably used for finished records, so a folder still being built by a running publisher survives. If isLive throws I skip the folder rather than guess. Only then do I call remove_all on the concatenated path, ignoring filesystem errors so one bad folder does not stop the loop. A test should leave a dead publisher's temporary folder and confirm cleanup removes it while a live one and a foreign-owned one remain.